Two UI test files each carry their own identical copy of the click and type helpers: a click that behaves like a person (visible, enabled, sized, scrolled into view, toggles hit on their box) and a type that focuses and sends keystrokes. The copies can drift apart. Both suites should share one definition from the common test-support header, so a fix to how tests click lands everywhere at once.

Right now each suite keeps a private `click` and `type` in its anonymous namespace. `click` asserts the button is visible and enabled. It waits with `QTRY_VERIFY` until the layout has given the button a non-empty size. It walks up the parents and calls `ensureWidgetVisible` on every `QScrollArea` it finds. Then it clicks, at the center for an ordinary button or at a point 8 pixels in and halfway down for a `QCheckBox`, because a checkbox row's empty width doesn't take clicks. `type` focuses the field and uses `QTest::keyClicks`. The two copies are the same today, but nothing keeps them that way.

I'll move both into the shared `quillmere::test` namespace in the support header, next to `chooseFromContextMenu`. They go in as `inline` because the header is included by several translation units, and the header now needs to include `QCheckBox` and `QScrollArea`. Then I delete the local copies from both suites. I need to check that each suite can see the shared namespace, through a using-directive or qualified calls, so the calls still resolve. Inside an anonymous namespace there must not be any leftover local definition that would make the call ambiguous. `retype` stays local. Behaviour doesn't change, so the existing UI tests that click through scroll areas and checkboxes are the check: they should pass as they do now.